When the 3D view shows its frame through the composing child, a repaint of the whole view, such as a shown window or an update() of the view, does not reliably draw a new frame. The view's own paint returns at once, so the decision rests on the child's paint region instead. Composed presentation should follow the same rule as painted presentation: a whole-view repaint or a changed scene draws anew, while a repaint behind a changed child shows the last frame again.

Right now TViewport3D::paintEvent returns as soon as FPresenter exists. TComposePresenter then overrides paintEvent to work out its own wholeView from its own rect and region, and passes that through FFrameDue to ComposeFrame. The view's paint is where the meaning lives: it tells an update() of the whole view apart from a repaint behind one child, and it accounts for opaque children being left out of the region. The presenter's region is a different thing. A paint of the view probably does not even reach the presenter in a way that reflects that. The QOpenGLWidget's own region is probably its whole rect most of the time, so it is either too eager or misses the view's updates. So I keep computing wholeView in the view's paintEvent even when composing. When it is true I set FFrameStale, and whenever the frame is stale I call FPresenter->update() so that its paintGL composes the frame.

ComposeFrame then no longer needs a wholeView argument. Its rule becomes FFrameStale or a size mismatch, still skipped while FDrawing. The callback turns into std::function<void()>, the presenter's paintEvent override and FWholeView go away, the QPaintEvent include goes, and QEvent is still needed for eventFilter. RenderFrame presumably clears FFrameStale, and I need to check that it does. I also need to check that updating the presenter does not feed back into a paint of the view and cause a loop. A test should pin down that, with a presenter active, an update() of the view yields a new rendered frame. A repaint caused only by a sibling child should not, and a resize should still redraw.